Across the code base, tiny one-statement functions are formatted inconsistently. Some are written on a single line and others are spread over four lines with braces on their own lines. Other layout is uneven too, such as namespace and struct brace placement and where long lines wrap. The source should follow one consistent formatting style so that reading and reviewing it is easier.

In this file, the anonymous-namespace helper today() and the accessors Os::requestedReviewsCount() and Os::requestedReviewsCalls() each take four lines to say a single return statement. Their bodies just format the current date with App::dateFormat() or read kCountKey and kCallsKey from settings with a default of 0. Other files have the same pattern, and the layout probably comes from an older formatter configuration. I want short bodies to collapse onto one line wherever they fit the column limit. Longer functions such as requestedReviewsLastDate and incremented stay as they are.

This is formatting only. The same reformatting applies across the project, covering namespace braces, struct braces and argument wrapping, so it makes sense to do it in one sweep with the formatter rather than by hand. Editing by hand would drift again. There is nothing new for a test to pin down beyond the existing suite still compiling and passing unchanged, since no behaviour moves.